The preview page-layout test keeps its expectations in a C++ struct array. Each case has a name, a page list, a zoom mode, a scale, a window size, pages per row, the page rectangles and two scroll ranges. This is hard to read, hard to extend, and any new case means a rebuild. Other report tests are moving their case tables into plain data files. This test should do the same: one readable line per case, with its inputs and the expected pages-per-row, rectangles and ranges. A failure should point at the line that broke. The layout behaviour being checked must not change.

Right now PreviewLayout.PagePlacement builds a local Case struct and calls frLayoutPages(pages, 0, zoomMode, scale, w, h) once per entry. It then makes four separate EXPECT_EQs on PagesPerRow, R, HRange and VRange, each tagged with the case name. A small Pages(n, size) helper in the anonymous namespace builds runs of equal page sizes. The cases cover a centred narrow page, a wide page pinned at 10, pages side by side and wrapping to a new row, a page too wide for its run, zoom mode 3 with two pages per row, zoom mode 2 fitting the height, and halves rounding to even. The problem is the format. A nested brace list of TRects and QSizes is noisy, so it is easy to misplace a number.

Other tests in this change already read rows through ReadCases from case_table.h and report failures by c.where. I'll follow that pattern and read "report/page_placement.tsv" with 8 fields per line. Field 1 is the page list: space-separated WxH tokens, split on 'x' with QString::section. That drops the need for Pages(), since a repeated size is simply written out. Field 2 is the zoom mode as an int, field 3 the scale as a double, and field 4 the window as WxH. I'm assuming field 0 keeps the case name as a label, but I should confirm how ReadCases treats it.

For the expectations, I could parse the expected fields back into TRects and ints. Formatting the actual result as text and comparing it to the remaining fields is simpler. So I build a QStringList of the pages-per-row number, the rectangles as "L,T,R,B" joined by spaces, and "HRange,VRange". Then one EXPECT_EQ compares it with c.fields.mid(5). A failure then prints both rows side by side in the same notation as the file. That beats four assertions with struct output, and c.where names the file line.

Edge cases come down to formatting. The expected rectangle field must use single spaces and the exact comma layout, or the strings differ even when the numbers agree. The scale is read with toDouble, so 0.5 and 9.0 both parse. A page size token with a missing 'x' would parse as 0 height, which the table should simply not contain. The fields are positional, so a row must have exactly 8 fields.

The TSV file has to be created with the same eight cases and the same numbers the struct holds now. The build or test-data path must also reach "report/", which is probably already handled for the other tables. The test should pin down every existing result exactly: the 124,10,876,1081 centring, the 72,491 ranges for the wide page, the row wrap at 320, and the 312,10,688,546 rounding case. That way the move to the data file proves it kept the old behaviour.